The game server has too little to stop one client or one address from crowding out everyone else. Today the connection cap is a single fixed total with no limit per address. Failed logins can be retried at full speed. Refusals are logged once per refused socket. The table of known player profiles grows without end for as long as the server runs. Operators need caps they can configure, both per address and in total, plus pacing for repeated login failures and a bound on remembered players, so that one misbehaving peer cannot starve the rest or fill the logs.

Right now GameServer counts sockets in a plain connections_ integer and compares it against a compile-time MaxConnections. When the count is reached it logs every refusal through ServerLog::Write. A flood from one address can therefore take every slot and spam the log. known_ is a bare QHash of account to PlayerProfile that is never pruned, so memory grows with every distinct human seen since start. Logins are handled immediately in login(), with nothing that slows an address that keeps failing.

I am moving each concern into its own small component instead of growing more ad hoc counters in the server. ConnectionLimits is built from options.maxConnections and options.maxPerAddress. It admits or releases by peer address and treats an IPv4-mapped IPv6 address as the same host. LoginThrottle gives each address a delay that grows with its failures. A parallel attempt from that address queues behind the first. A held login waits in loginHeld_, and loginNow() does the real work once the delay has passed. onPacket also has to ignore further packets from a connection while it is held. KnownPlayers is given an age limit and a size cap from the options. A pruneTimer_ prunes it every PruneIntervalMs, and the prune is told to keep any account that is still online. Refusals go through a ThrottledLog keyed by the monotonic clock. The plain connection counter becomes limits_.total(), exposed as connectionCount(), alongside acceptedCount() and knownPlayerCount() so tests can observe these values.

The onClosed path probably needs to release the address in limits_ and drop the connection from loginHeld_. I still need to check that. Tests should pin down several things. The per-address cap and the total cap are both enforced, including for mapped addresses. Releasing an address that was never admitted changes nothing. Throttle delays double up to a maximum, and a success resets them. The throttle's table of addresses stays bounded. Pruning never forgets an account that is online.